The plot window tests do not cover two mouse cases. A wheel event with no turn should leave no zoom to restore, and a middle-button drag should neither draw a zoom rectangle nor change the graph. Both need pinning so a regression shows up.

The wheel test already runs a table of angles. For each one it checks that xmin and xmax scale around the cursor by the expected factor. It never asks whether the window treats the event as a zoom the user can undo. The visible sign of that is the "图像还原" entry in the popup, read through enabledpopup(w). For every case I can assert that the entry is enabled exactly when c.factor differs from 1. A case where nothing turned then must not offer a restore, while every real turn still does. If that fails, the wheel handler probably records a zoom step without checking that the view actually changed, and that needs a look.

Drags are untested apart from the left button. A middle-button drag over the area, with no modifier, should leave overlayrect() false and keep the expression at "x". The stretch and move actions are probably bound to modifiers or other buttons, so the middle button alone must do nothing. In the same test, a plain left drag afterwards should still raise the overlay rectangle. That guards against a fix that blocks drags altogether, and it shows the window is still usable after the ignored drag.